The number-writing code has hand-rolled pieces that are harder to read and check than they need to be: the exponent suffix, the leading-zero stripping of the whole part, and sign tests done with a plain comparison against zero. The tests are also weak. Several rows use values that would pass even with round-half-even, a wrong plain/exponent threshold or a missing leading-zero rule. The round-trip check claims more than the program relies on. I want the code tidied without changing its output, and tests that fail on exactly these mistakes.

Today `written` builds the exponent by hand. It appends "E-" or "E+", takes `std::llabs(e)` through `std::to_string`, and pads with a single '0' when only one digit results. `formatNumber` builds the whole part only inside an `if (d.pointPos > 0)`. It copies that many digits, pads with zeros to `whole`, then erases up to the first non-zero, with an explicit npos check so an all-zero run is wiped entirely. The sign decisions in `nonFinite`, `formatNumber` and `generalForm` all use `value < 0`. The code works, but each piece says more than it needs to.

For the exponent I'd rather state the format once: `QString::asprintf("E%+03lld", e)`. It always prints a sign and zero-pads to width three including the sign, so it gives two digits at least, matching the old "E+07", "E-05" and "E+15" forms and leaving three-digit exponents alone. For the whole part, clamping with `std::max(d.pointPos, 0LL)` removes the branch. A non-positive point position gives an empty string, as before. Passing `find_first_not_of('0')` straight to `erase` also works when the string is all zeros, because erasing from 0 with npos clears everything. The `minInt` loop then restores only the zeros the pattern asks for. So `formatNumber(0, "#.00")` comes out as ".00", and that is worth a test row.

For the sign I'm switching to `std::signbit`. In `nonFinite` nothing changes, because NaN is handled first and both infinities compare the same way. In `formatNumber` the `!zero` guard still suppresses a minus on anything that rounds to zero, including -0.0 and -1e-5 under "0.00". In `generalForm` the flag passed to `written` now becomes true for -0.0. I still need to check how `written` treats a zero digit string, so I know whether minus zero now prints a minus and whether that is what we want. In `roundAwayAt` I'm switching the reads to `.at()`. The early returns should keep `kept` in range, but a checked read turns a future slip into an exception instead of silent garbage. I'm dropping the `false` initialiser on `ok`, since `QLocale::toDouble` probably always writes it. That is worth confirming against the Qt docs.

The unit rows need values that actually discriminate. Use -2.5 under "0" expecting "-3", since round-half-even would give -2. Use 0.96875 under "0.0###" expecting "0.9688", which shows hashes producing digits and rounding upward. Replace 2.675 with 2.6749999999999994 for "fifteen digits first": only rounding to 15 significant digits before the decimal rounding yields "2.68". Pair 1e14 with 1e15 to pin the threshold where plain digits give way to the exponent. Pair -0.0001 with 1e-5 to pin the lower edge at "1E-05". Make the below-last-decimal case negative (-1e-5) so it also covers the no-minus-zero rule.

The round-trip checker currently asserts that every pattern, from "0.0" to "0.0000", reads back within half a unit in the last decimal. That promises more than the program uses. The comment should say only what holds: the general form reads back exactly, and a typed k shown as its caption shows it, with at most four decimals under "0.0###", reads back within the 7- or 15-digit rounding plus half of 1e-4. Values beyond the double range may still fail to read, and only those.

What the tests must pin down: half away from zero, fifteen- and seven-digit pre-rounding, carry into the whole part, no minus on a zero result, a bare ".00" when the pattern asks for no integer zeros, and both exponent thresholds.